Rewriting a log to replace addresses with host names behaves badly in several ways. A line with very many addresses takes far too long. If a DNS lookup hangs and the run is killed, lines already processed can be lost instead of being in the output file. Stopping during one huge line still waits for that line to finish. After a giant line, its memory stays in use. Refusing an output that is a symbolic link or not a regular file reports, wrongly, that it is the input file. The substitution should also be testable without a running worker.

Today `SubstituteAddresses` edits the line in place. It repeatedly calls `FindAddressInLine` from a moving offset, looks each hit up through `ReverseLookupCached`, and splices the name in with `line.replace`, continuing after the inserted text. Each replace shifts the whole tail of the line, and each search starts over from the new offset. On a long line dense with addresses the cost grows roughly with the square of the line length. The function is also tied to `EngineRuntime` and a `TWorker*`, so a test has to build a worker just to exercise string handling.

I want a single pass. The line is scanned once with `ScanAddresses` into a vector of found addresses, and the result is assembled into a separate output string: the untouched text between hits, then the name. The ignore list moves from the scanner into the loop, as a check on each address. The lookup and the stop test come in as `std::function`s, which makes the routine pure over its inputs. It returns false when nothing was replaced, so the caller writes the original line and skips a copy. `out` is cleared only at the first real replacement. Because the names are never part of the scanned text, they cannot be matched again. The old code got the same guarantee by searching past the inserted name. One difference: an address that an earlier lookup in the same line puts on the ignore list is now caught by the per-address check rather than by rescanning.

The hang matters most. `LogWriter` buffers, so a lookup that never returns, followed by the process being killed, loses every completed line still in the buffer. I split `ReverseLookupCached` into `CachedName` and `LookUpAndRecord`. `ReverseLookupCached` keeps its behaviour by composing the two. In the rewriting loop the name callback flushes the writer only on a cache miss, right before a lookup. A cache hit costs no system call, so flushes happen only where a block is possible. `Flush` has to become public on `LogWriter`.

The loop itself moves out of `TRevLookup::Execute` into `RewriteLog`, which takes a reader, a writer, the line-break state and a stop predicate. This lets the tests drive it with descriptors. `ReadLogLine` now takes the stop predicate and returns false when it stops inside a long line. That line is not written at all, rather than written half-read. If stop trips during substitution, the remaining addresses stay as they are and the line is still written before the loop ends. The tenth-line `ProcessedBytes` accounting stays as it was. After a line whose buffer capacity exceeds `16 << 20` bytes, I swap `line` and `rewritten` with empty strings to give the memory back.

In `Execute` the single refusal message becomes a switch. `Refusal::OutputIsLink` and `Refusal::OutputNotFile` get their own wording, and everything else keeps the "it is the input file" text. The header needs `AddressScanner.h`, `<functional>`, `<optional>` and `<vector>`, plus forward declarations of `LogReader`, `LogWriter` and `TDNSIgnoreList`. The include of `AddressScanner.h` moves out of this file into the header.

Tests should cover several cases for the substitution routine: a line with many addresses, an ignored address, an address whose name comes back empty, a stop that trips partway through, and a line with no replacement returning false with the line written unchanged. For `RewriteLog`, a writer on a descriptor should show that every completed line has reached the descriptor by the time the name callback reaches a lookup. The tests should also cover a stop inside a long line leaving that line out, and the new refusal messages for a link and for a non-regular output.